The launcher can find and stage a newer build of itself, but that build is never put in place, so users keep running the old launcher. The wanted outcome: a staged build is applied when the window restarts or the companion asks for it, and a swap cut short is repaired at the next start. A build that fails its first start is rolled back and not offered again. An open window also checks quietly every few hours and tells the page when an update is ready.

Right now `initialize` builds `self_update_` and the only launcher-update entries the dispatch table offers are `get_launcher_update` and `check_launcher_update`. A staged launcher just waits on disk. `shutdown` cancels `closing_`, stops the application run and waits for the worker.

To finish the job, `initialize` learns its own program name from `executablePath`. That name is probably for telling the launcher's own process apart from the application's. Then comes the swap question. A launcher started only to prove that a freshly swapped build works must not touch the swap it belongs to. So I call `recoverInterruptedSwap` only when `takeReadyCheckRequest` says this start is not such a probe. Otherwise the probe would undo or complete the swap under the parent that is watching it.

The table gains `apply_launcher_update`. The quiet periodic checks run on their own thread, which waits on a condition variable with a six-hour timeout. `shutdown` therefore has to cancel `closing_` while holding `quiet_checks_lock_`, notify the variable, and join that thread before anything else. Doing the cancel under the lock closes the gap where the thread checks its predicate and then sleeps through the wakeup. The join has to come before the other teardown so nothing queues a script to a window that is going away.

Tests should pin down three things. A probe start leaves an interrupted swap alone. A normal start repairs it. And `shutdown` returns promptly while the quiet thread is waiting.